The command-line tool is awkward to script. A mistyped file name is only a warning, so a script quietly gets a GIF with a frame missing, and there is no way to make unreadable pictures fail the run. A picture named twice is dropped, though a script that repeats one means it. The GIF cannot go to standard output, and the only way to play it once is through the loop count. Refusals reuse the window's texts about fields the command line lacks. Frame lists with their own play times are also wanted, and help lines should fit 79 columns.

Today main defines every option inline, and the usage text sits in this file. Each positional argument becomes an absolute path through a local AbsolutePath. A path already in the `listed` list is skipped with an "already listed" warning. A file that cannot be read is skipped with a warning and the run goes on. The size is split with SplitSizeText and then checked by CheckCreation, which also judges the output name. So a missing `-o` or a bad size comes back in the window's words, such as "Please enter a GIF file name to create." or OutputSize::TooSmallMessage(), and those speak of fields the command line does not have.

I am moving the option definitions and the usage text into a CliOptions module that main uses by name (kOutput, kTime, and so on). FrameOptions then no longer hands out its own options. One place that knows every option probably helps the man page and the shell completions too. Checks on the output name and the size go into CliInputs, so they can speak in the command line's own words. The size check runs right after the output-name check, so a typing slip is reported before any picture is read. CliInputs also collects the inputs: positional arguments, plus list files that can give a play time for each entry. Every input must at least open before anything is made; otherwise the run is refused with exit 2. A picture that opens but cannot be decoded still only warns, unless strict mode is on. Then the warning is printed with a "(--strict)" note and the run ends with kCreationFailed. The same rule covers an empty video, a video cut short, and a still that fails CheckPicturesData. The duplicate check goes away: each naming is a frame.

For output to standard output, I could stream the GIF straight to the descriptor. But CreationRun writes to a path and only replaces a file once it is complete. So I let it write into the run folder and copy the file to standard output only after success. A failed run then emits nothing. Because the output path now depends on the folder, building the CreationRequest has to move to after the folder is made. A scope guard unlinks the temporary GIF.

A reader that quits early would kill us with SIGPIPE and leave the run folder behind. So when the output is "-", I ignore SIGPIPE and treat the EPIPE as a failed write. The copy loop retries on EINTR, handles short writes, and reports strerror.

Play-once mode and an explicit loop count contradict each other, so giving both is refused. Play-once passes GifAssembler::kPlayOnce instead of check.loopCount. A video keeps its own frame times unless `-t` or its list entry gives one; that entry's time then overrides every frame it produced. Count messages move to %n plural forms. The ShortDelayWarnings text in FrameOptions gets the same treatment.

Tests should pin down several things. The help text starts as before and no line is longer than 79 characters. A picture named again by its relative path adds a third frame with the same delay, and only one warning remains. Refused runs exit 2 without any of the window's texts and leave no output file. Strict mode exits 1. A missing input is refused before anything is written. The standard output case should decode to the expected GIF.